When a turbo reprocess is stopped, or loses the database, while batches the writer could not store are waiting, their staff-days still count as done. Progress and the lost-database line then understate what is unstored. Unstored days should count as not done, and the loss should be logged once.

Today RedoBatch does two things. It checks m_stopRequested, progress.lost and StillConnected, and it subtracts the batch's counted days from progress.done. The subtraction comes after the early return, so when the run is stopped or the database is gone, the failed batch stays counted as done. The remaining figure handed to StillConnected (total - done) is then too small. In SettleBatches each failed ticket makes its own check, so after the first loss the later tickets are never taken off either. I am splitting the check into MayRedo. Callers subtract counted first, unconditionally, then ask once: TurboBatch for its one batch, SettleBatches for the whole failed list before redoing any of them.

There is an edge case: a redo can itself stop the run or lose the database. So the inner loop still checks m_stopRequested and progress.lost before each RedoBatch, without calling StillConnected again. On the store side, PendingDays should also cover failed ahead batches the caller has not taken yet. That means tracking days per ticket in the writer's chain, adding failed tickets' days on commit, and clearing them in SettleAhead and ReleaseAhead. A test should fail several ahead batches, then drop the connection, and check that done excludes all of them and that the lost line appears once.